When a vCard's BDAY has no year, the import drops it into the remarks and leaves the birthday field blank. The yearly date is then lost to the upcoming-dates notice, the calendar and the next export. It should fill the date field with the day and month and leave the year blank.

The mapping comment reads the birth field in this order: a BDAY with a year; a yearless BDAY plus the two digits of X-ZVM97-BIRTH-YEAR; the text of X-ZVM97-BIRTH; otherwise the field stays "  -  -  ". A birthday without a year falls through to the remarks list, so the book never treats it as a date. I am adding one more fallback before the blank field: a yearless BDAY becomes day and month in the user's order with the year left blank ("24-06-  "). Only a BDAY that reads as no date at all still goes to the remarks. I will keep the earlier sources ahead of it, so the book's own round trip still wins, and I will update the comment to match.

The writer has to read this form back. It switches from readBirthField to readYearlyDate and writes X-ZVM97-BIRTH-YEAR only when date->year is non-zero. Tests should pin down four things. "24-06-  " and its month-first form export as plain "BDAY:--0624". "29-02-  " is accepted, but "31-02-  " falls back to X-ZVM97-BIRTH. Cards in 4.0 and 3.0, including an Apple placeholder year, import into the field with empty remarks. The notice counts days correctly, including across the year's end.